When an MKeyringBusWatch is destroyed while GLib is still running its bus filter for a reply from the keyring service, the destructor can return while the `answered` callback is still executing on GLib's thread. Anything that callback refers to, such as objects the owner captured by reference, may already be gone by then. Destroying the watch should mean its callbacks are finished: no code from the watch should still be running once the destructor returns. If the destructor has to wait for an answer in progress, it should say so in the debug log.

Today the filter's user data is a heap-allocated `std::shared_ptr<Answers>`, and the destroy notify deletes it. That keeps the `Answers` struct, with its `answered` function and owner string, alive for as long as GLib might still call the filter. But it does not hold back the watch's destruction. `run()` calls `g_dbus_connection_remove_filter`, unrefs the bus, unwatches the name and returns, and the destructor goes on, even if GLib's worker thread is in the middle of `filtered` and calling `answered`. Keeping the struct alive protects the watch's own data but not the caller's. A callback that captures by reference can outlive what it points to, and the owner cannot tell when the callback is truly finished.

I want the destructor to wait until GLib has let go of the filter. GLib reports this through the destroy notify given to `g_dbus_connection_add_filter`, which runs once the filter can no longer be called. If the filter was running at removal, the notify probably arrives later through the context the filter was added from. So I drop the shared_ptr. `Answers` becomes a plain member of `Private`, the filter gets `this`, and the destroy notify only sets a `std::atomic<bool> filterReleased`. After removing the filter, `run()` iterates `context` until the flag is set, and only then unrefs the bus. The atomic covers the case where the notify fires on another thread or inside `remove_filter` itself. Because the loop checks the flag before each iteration, it handles both the early and the late notify. I still need to confirm that `run()` makes `context` the thread-default before adding the filter, since that is where a late notify would be dispatched. The shared_ptr is no longer needed, since the wait guarantees `Private` outlives every filter call, so `<memory>` goes and `<atomic>` comes in.

Blocking on the destroy notify is better than adding a mutex or counter around the callback. Such a guard would have its own gap between GLib entering `filtered` and the guard being taken. The notify is GLib's own statement that the filter is done. Before the blocking loop I log "Keyring bus watch: waiting for an answer being handled" under `lcModel`, so a slow shutdown can be explained. That requires including `mologging_p.h`. The `appeared` and `vanished` callbacks and the `answers.mutex` locking stay the same apart from the member access changing from `->` to `.`.

The edge cases: with no bus, no filter exists and the wait is skipped, because it sits inside `if (bus)`. If the notify has already run, the loop does nothing. If `answered` blocks for a long time, the destructor blocks with it, which is the intended contract. A callback must therefore not destroy its own watch, or it would deadlock. That is probably true of the callers already, but it needs a look.

The test should hold the first `answered` call open on a semaphore, then destroy the watch on another thread. It should check that the waiting message gets logged, release the callback, and then check that the callback finished before the destructor returned and that its captured data was still intact. To get an answer through, it pings `org.freedesktop.secrets` until the watch knows the owner and the callback is entered.